Today the context answers the question "which serial-link factory?" itself. When the host has installed none, it hands back the process-wide default factory, so the core context depends on the serial-link code. It is also impossible to tell whether a host factory is actually installed. The context should report only what the host installed, or nothing. The device should be the one to fall back to the library's own link, at 9600 baud, when nothing is installed.

Right now Context::uartInterfaceFactory() returns uartFactory_ if it is set and otherwise returns &defaultUartInterfaceFactory(). That accessor is declared in the context header and defined in the context's own source file, while the default factory it calls is defined where the serial link lives. This makes the context know about the link implementation. It also hides from callers whether the host installed anything. I want the accessor to become a plain inline getter of uartFactory_, returning null when unset. The fallback then belongs in Device::open, through a small helper in the device file: it uses the host's factory if there is one and defaultUartInterfaceFactory() otherwise. I am not moving the fallback into SetUARTInterfaceFactory as a stored default, because that would again tie the context to the link. The default factory's declaration moves out of the context header into its own header next to the serial link. The device file and the default factory's definition include that new header.

The context test has to change. It should expect null at first, then &mine after installing. Calls with a garbage handle or a null handle are ignored and leave &mine in place. Passing null on the real host clears it back to null. A device test should pin the two paths. Opening through a host factory should use it exactly once. After the factory is cleared, opening the simulator port should go through the library's own link at 9600 baud, and the host factory's create count should not move.